Today the main window of gqc_Monitor is only a shell. It lays out the status panels, and it never starts talking to a controller. The menu stays hidden, there is no modem panel, and messages meant to be transient stay on screen. The operator object is created separately in main and in every test. The window should own the whole start-up: begin connecting shortly after it is shown, show the menu that fits the connection, offer a modem panel that can disconnect, and clear transient status text after a short while, so the program actually reaches a controller.

The window currently builds its status bar by hand. It keeps four labels in a QMap keyed by StatusPanel, plus a second and third bar and a modem clock label, and it exposes setPanelText/panelText. The menu bar is hidden and nothing ever triggers a connection. QtOperator is constructed outside the window, in main and in each test, and holds a reference back to it. The connection procedure, ConnectionStart, needs a window side to call into: choosing the link, identifying the user, dialling and hanging up the modem, showing table states, rebuilding the user table, and reporting that the connection changed. Nothing implements that side yet.

I'll make TFormMain privately inherit ConnectionWindows and override those hooks, so only ConnectionStart sees them. The status panels move into MainStatusBars, the menu into MainMenuBar, and the modem panel into ModemPanel, which keeps the window small. The window owns the QtOperator through a unique_ptr and registers it with the AppState. It exposes person() so tests and other code stop creating their own. Because QtOperator is only forward-declared and owned by a unique_ptr, the destructor has to be defined out of line. The connection does not run in the constructor. A single-shot startTimer_ is armed by startConnection(), which main calls after show(), so the window is visible before any dialog comes up. A second single-shot messageTimer_ clears StatusPanel::Transient. The menu starts with everything hidden.

Callers have to change with it. QtOperator::setPanel goes through statusBars().setText, main drops its own operator, and the tests read window.statusBars().text(...) and take window.person(). A test should pin down that the link and address panels still show the configured direct-line text through the operator the window owns. The existing escape-key and progress-disabling tests should keep passing.